Saving a profile file fails silently and sometimes does the wrong thing. A symbolic link whose target does not exist yet gets replaced by a plain file instead of being written through. A profile in a directory that does not exist yet cannot be saved. Reading a path that turns out to be a FIFO can hang. Saving over a file with several hard links silently splits them apart, and the owner and group of an existing file are not kept. No caller learns why a read or write failed. Saves should keep links, ownership and mode, and each failure should carry a short reason.

Today replacementTarget only resolves a path when lstat says it is a symbolic link, and it does so with realpath. realpath fails when the final target does not exist, so a dangling link falls back to the path itself. The rename then puts a regular file where the link was. readWholeFile opens with a plain O_RDONLY, so a FIFO blocks in open before fstat can reject it. It also treats ENOTDIR as Missing. replaceFile returns a bare bool, so callers cannot say anything useful. It never creates a missing directory, and it gives the new file the effective uid and gid rather than the old file's.

I will follow the link chain myself with lstat and readlink instead of using realpath. Each hop resolves a relative link against the directory of the link that held it, not against the working directory. The chain may end at a name that does not exist, and that name becomes the target. I cap the walk at 40 hops, the kernel's own limit, and report ELOOP's text past that. A readlink result that fills the 4096-byte buffer counts as unreadable rather than being silently cut short. A path that is empty or ends in '/' is rejected up front as having no file name. That replaces the later empty-base check.

For reading, I open with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal opens at once and fstat can name what it is. Saying "a FIFO" or "a directory" in the reason is better than a generic failure. I share that open-and-check step with a new inspection entry point. Whether ENOTDIR means Missing differs between the two: reading keeps the old behaviour, and inspection reports it as a failure with a reason. Every failure path sets the reason through a helper that tolerates a null pointer, so existing callers that pass nothing keep working.

For writing, an existing target with more than one link is refused. A rename would leave the other names pointing at the old contents, and refusing is better than silently making two files. When the target is missing, I create the missing directories with mode 0700, chmod afterwards because the umask may strip bits, and accept EEXIST for races. An existing non-directory in the way is left for mkostemp to report. I try fchown to the old uid and gid and fall back to only the group when giving the file away is not permitted. From mkostemp onward I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. That keeps a stray temporary from being left behind by a signal mid-save. A held signal is delivered when the mask is restored at the end.

Callers now have a reason they can show. The config writer probably needs to print it once through the platform profile error path. How that reason reaches the caller, and the signal-action setting used at start-up, still need a look. The header declarations gain the optional reason parameters.

Tests should check each case. Writing through a dangling relative link creates the target and leaves the link in place. A link loop fails with the ELOOP text. Reading a FIFO returns Failed promptly with "a FIFO, not a regular file". A hard-linked target is refused and both names are left untouched. A save into missing nested directories creates them with mode 0700. A trailing-slash path reports "no file name". An existing file's mode survives replacement.